Validating a config keeps some of the files it names open after their checks, as many as fit in an eighth of the process's descriptor limit. This makes descriptor use depend on the limit and on how many files a config names, and it lets validation behave differently from one environment to another. The wanted outcome is that each named file is recorded by its path, its identity, the event for its absence and its reads, and none is left open once its check is done.

Today `NamedFileOf` moves the checked `ImageFile` into a `NamedGameFile` and, when fewer entries in `named` have a non-null `held` than `NamedFilesToHold()` allows, keeps it in a shared pointer. That budget is `RLIMIT_NOFILE`'s soft limit divided by eight, or zero if `getrlimit` fails. Each call also counts the held entries again with `count_if`, so the cost grows with the list. Whether a file stays open therefore depends on the limit and on how many files came before it, and nothing ties that to what validation has to check. The scanner is also giving up holding its folders open, so this is the last part of the descriptor budget.

I intend to make `NamedFileOf` take the file by const reference and return only the path, the identity, the missing status and the reads. The two callers, `ValidateLaunchCommandPath` and `ValidateOperationFilePath`, then pass `*file` instead of moving it, and the file is probably released when their local `StatusOr` goes out of scope. With the budget gone, the `sys/resource.h` and `<algorithm>` includes are no longer needed. The `held` member of `NamedGameFile`, and any code that reads it after validation, still needs a look so that nothing relies on a named file being open.

The test that lowers the limit to 16 and expects two of five entries to be held no longer describes anything, so it goes. What is worth checking is that every checked file is named, with an identity that matches the file on disk, whatever the descriptor limit is.